Two of our database test programs, the ODBC one and the MemoryEngine one, each carry their own private copy of the same reporting helpers. These are the report handle, a labelled-integer printer, and a routine that runs a query and prints every row as pipe-separated fields. The copies are near-identical, so any fix or format tweak has to be made twice and risks drifting. We want one shared set that both programs use, with the trace output unchanged.

Each test program today defines a static report handle, a say_int that writes "label: value" plus a newline, and a dump that calls databaseSQLSelect. If the cursor is nil, dump prints the label with "nil". Otherwise it walks the cursor until cursorEOFGetter, writing each row as the label, ": ", and the field string values joined by "|". It unlocks every string and field, then unlocks the cursor. The ODBC program splits this into dump_cursor and a thin dump wrapper. The MemoryEngine one inlines the loop in dump. Apart from that the behaviour matches, so I can move the helpers into a shared header, query_report.h, and include it from both programs.

Because report stops being a per-file static, the header has to give both programs one handle they can still assign and pass to out_text. It needs to do this without clashing when both files are built. The ODBC file probably calls dump_cursor directly with a cursor it already holds, so the shared version has to keep that entry point as well as dump. Otherwise that file won't link. say_error and other file-specific code stay where they are. The output has to stay byte-for-byte the same, so the existing trace.log expectations for both programs are the real check. I'll pay most attention to the nil-cursor line, the pipe joins, and empty fields printed as blank.